The fuzz harness has targets for language files, XML, config, settings and inspect. It has none for the CSV table that provision reads. That parser takes user-supplied spreadsheet exports, and its handling of encodings and error rows has just been reworked, so it needs fuzzing. A "csv" target is wanted that feeds arbitrary bytes to the table parser. A refusal should name a row and stay about one line long. An accepted table should hold together: it has a header, a comma or semicolon separator, row numbers that increase, and no all-empty rows. Written back fully quoted, it should parse to the same header and rows.

Each existing fuzz target takes raw bytes, drives one parser and raises EFuzz_Finding through Expect when an invariant breaks. Targets are registered by name in the static list in Fuzz_Targets. The CSV parser, Parse_Csv_Table, has no target. Its error texts are now meant to begin with "row" in every case, for example "row 2, column 1 (name): …" and "row 3 is not UTF-8 text". The old "line N" wording is gone. So the target can check that prefix on every EQuillon_Error. It can also require the text to be under 200 characters, which would catch a message that quotes a whole oversized cell back at the user.

For tables that parse, I check the properties the provision command relies on. The header is not empty. The separator is ',' or ';'. Rows and Row_Numbers have the same length. Each row number is greater than the previous one, starting above 1, the header's row. No row has only empty cells, since the parser presumably drops such rows. A stronger check is a round trip. I write the header and rows back with every cell quoted, inner quotes doubled, cells joined with the detected separator and lines ended by CRLF. Then I parse the text again and compare header and rows. I leave row numbers out of the comparison because rows with only empty cells, which the written-back text no longer holds, make them differ legitimately. If the parser refuses its own output, that is a finding too.

Quoting every cell keeps the round trip exact. It preserves embedded separators, quotes and newlines, and it stops a leading empty cell from collapsing. One edge case still needs a look. The parser may detect a separator from the header, and a one-column header written back has no separator in it. If the original was ';', the re-read may detect ',', although the comparison covers only header and rows, so the outcome probably doesn't change. The header file needs a declaration, and the source file needs the UCsv_Table.h include.